Private member variables across the DSP classes carry a trailing underscore (rate_, type_, level_ and so on), which no longer matches the naming the project wants. I'd like plain member names, consistent across the sub oscillator, the envelope, the noise source and the engine. Where a plain name would clash with an accessor, a setter parameter or another meaning, pick a clearer name instead. The noise source's colour setter should also use the British spelling, setColour, to match its member and comments. Audio output must stay bit-for-bit the same. This is a pure readability and consistency change.

In the sub oscillator, prepare derives rate_, pole_ and smoothing_ from the sample rate. reset copies pendingType_ into type_, clears the two divider bits and sets level_ to -1. step toggles bit1_ on each wrap of operator 1, toggles bit2_ when bit1_ was set, and picks the next naive level from type_. It spreads the jump over two samples through correction_, blends toward a triangle by warp_, and then runs the one-pole low-pass and the smoothed level. None of that logic needs to change. Only the names do.

Dropping the underscores is mostly mechanical, but a few names collide once the suffix is gone. The header's setType takes a parameter called type, and that would now shadow the member type. setLevel and setWarp have the same problem with their parameters. I'll rename those parameters to choice and target, so that no setter body reads as an assignment of a name to itself. That also keeps shadowing warnings quiet. The member level_ is a worse case. A bare level would read as the output level, which is really levelTarget and smoothedLevel, and it would sit next to setLevel. Its comment already calls it the naive ±1 output, so naiveLevel says exactly what it holds.

I considered keeping the suffix style, or using this-> at the clash points, or an m_ prefix. Plain names with descriptive renames at the collisions read best in the arithmetic-heavy step function, so I'll go that way. Inside step the locals are previous, wasBit1, next, h, a, value, correctionNow and correctionNext. None of them matches a new member name, so the member correction and the locals correctionNow and correctionNext stay distinct. The free helpers subPhaseFor and triangleFor take a parameter named type, but they live in the anonymous namespace and aren't members, so nothing clashes there.

The same pass covers the other classes, and the same kind of clash comes up in each. The envelope probably has accessors named after its stage and value, so those members become currentStage, currentValue and currentPosition. The engine already has a config() accessor, so its member becomes engineConfig, and the note-end counter becomes queuedNoteEnds to stay apart from noteEndCount(). In the noise source, the random state becomes randomState, and setColor becomes setColour with the member colour. That last one is a real interface rename, so every caller of setColor still needs a look and an update. The out-of-line definition of that setter changes with it.

I also have to keep the header declarations and the definitions in step. I'll update the member comments that mention formulas, such as the pole and smoothing comments, only by name, so they still describe the same values. Default initialisers stay as they are: rate 48000, naiveLevel -1 and subPhase 0.5.

For testing, the point is that nothing audible moves. A test should run the sub oscillator through all three types, with wraps at varied fractions, a type change landing at a wrap, and nonzero warp and level glides. It should compare the output sample for sample against a reference captured beforehand. Similar golden-output checks for the envelope stages and each noise type would pin down the other renames, and the build itself will catch any missed setColor call site.